The validity-warning window lists documents and lines whose validity is running out or has run out. It does not show how many days are left until each row's validity date, so users have to work this out from the date. The line tab also lacks the counterparty, which only the document header carries, so a user cannot see whose line a warning belongs to. The listing should show the days left, counted from today at the moment the rows are read, with negative numbers for lapsed rows and nothing when there is no validity date. Each line should show its document's counterparty, and this should be empty when the document no longer exists.

At present the awoke statement selects the header or line rows on their own. For lines, it joins T_Bill only when a type filter is set, and it uses an inner join, so a line whose document is gone disappears under a type filter. The window creates a plain TableObject for each tab, with no derived values. I want two things in every result. The first is a calculated days-left integer. The second, for lines only, is the header's CoutName under an alias. So the lines statement will always LEFT JOIN T_Bill. That keeps orphan lines and lets their counterparty come out as null. BillCode is unique among headers, so the join repeats no line.

I am computing days left in the calc-fields hook instead of in SQL because date arithmetic differs between the two engines, and because "today" should come from an injectable clock, not the database's. A factory that builds the TableObject with the calculated field and a today callback serves both the window and the test. Since the value is calculated as rows are read, it follows the clock at read time and is never stored. The count compares calendar dates only, so times of day don't shift it. An invalid or null validity date gives a null value, not a number. OpenAwoke must also tell the typed SQL that the counterparty alias is text.

The test should set a counterparty on one inquiry and add a line with no stored document. With today set to 2026-12-12 it should check days left for both modes, including zero, negative values, and an empty value where the validity date is missing. It should check that the counterparty appears on the matching line and is empty for the orphan line. It should then move today forward one day and reopen, and confirm the count drops to -1. That proves the value is worked out when the rows are read.